The print-line builders are formatted inconsistently. Wrapped string concatenations align their continuation operators under the expression start in some places and use a plain indent in others. I want one formatting style across the sources, so the formatter's output is stable and diffs stay readable. Output must not change.

In this file, startListLine builds a list line in one expression. It joins the company fitted to 40 bytes, periodField(period), the first date at width 10 with "yyyy/mm/dd", a "～" separator, the last date at width 11 with "yyyy/mm/dd ", and the file name fitted to 40. The wrapped lines currently line up under the start of the returned expression. Under the layout I'm moving to, lines are filled up to the column limit and each continuation "+" sits at a plain four-space indent. That leaves startListLine on two lines.

This is whitespace only. The operand order, the widths, the patterns (including the trailing space in the second date pattern) and the separator all stay as they are, so the printed line is byte-identical. The same reflow reaches the account, partner, fixed-asset and header-declaration builders, and one trailing comment gets a single space trimmed. The existing tests on these line builders should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.